The lookup command is slower than it needs to be. When it falls back to the system dictionary to find a word's dictionary form, a noticeable part of the run goes into tearing that dictionary down as the process exits, after the answer is already printed. The command should finish promptly. Leak checkers should not start reporting anything new.

In runLookupCommand, when the typed word is not a headword, I call books::WordForms::systemDictionary() and hold the shared_ptr in a local. That forms object goes to resolveThroughFormIndexes and possibly to formResolver. When the last owner releases it, Hunspell frees its many small allocations one at a time. With the Russian dictionary that costs about 60 ms, which is more than the lookup itself, and the command exits right afterwards. So the destruction is pure waste.

My fix is to keep the dictionary alive for the rest of the process and never run its destructor. A function-local static shared_ptr isn't enough, because it is still destroyed at exit. Releasing it deliberately or heap-allocating a new shared_ptr would make it look like a leak. So I put the shared_ptr inside a union whose destructor does nothing. The object stays reachable through a static, and leak checkers should then treat it as still reachable rather than lost.

A side effect is that a second call in the same process reuses the same dictionary. I still need to check whether formResolver keeps its own reference; if it does, it also has to stop releasing the dictionary at exit, or the saving is lost. A test should pin down that repeated calls return the same pointer and that lookups still resolve inflected forms.